Several source files, among them the text tokenizer, the text-character splitting code, the flat-data text walker and the glyph-box test helper, each carry their own private copy of the Shift-JIS lead-byte check. The copies are identical today, but they can drift apart and get fixed in one place and not the others. Consolidate them so every caller uses the same shared definition and keeps its current behavior.

Right now the tokenizer file has an anonymous-namespace IsLeadByte that casts the char to uint8_t and accepts 0x81–0x9F or 0xE0–0xEF. FindClosingBrace, NextToken and GetTagName use it to step over two-byte characters. The same function body is repeated in the text-character splitting code (SplitTextCharacters, CountTextCharacters), in the glyph-box test support, and in the flat-data walker. That last copy takes a uint8_t instead of a char. I want to delete all of these copies and call common::IsSJISLeadByte from base/path.h. Each file that needs it then includes that header.

I'm not writing a new helper in base/sjis.h, and I'm not keeping a local wrapper, because a shared definition already exists. Before I swap it in, I need to confirm that common::IsSJISLeadByte accepts exactly the same two ranges and handles both char and uint8_t callers without sign-extension problems. If its range differs, for example extending up to 0xFC, tokenization and character counting would change. IsTrailByte and IsPrintableSingle stay local. A test should pin down the boundary bytes: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xEF and 0xF0. It should also cover a trailing lone lead byte in NextToken and CountTextCharacters.